When the monitor was not running or the computer was off, the history chart draws each line straight across the missing time, as if samples existed there. It also shades the whole gap as failed if the mains were failed when the monitor stopped. Lines should break at such gaps, and only the stretches that were actually observed should be shaded.

Today HistorySeries keeps one QList<QPointF> per line, and the chart puts each list into a single QLineSeries. QLineSeries always joins consecutive points, so a gap of many minutes becomes a straight segment that hides the absence of data. To fix this, I will record per line the indices of points that follow a gap. A pieces() accessor will then split the line into runs. I prefer this over inserting sentinel points, because QtCharts has no clean "no value" point. The indices keep line() intact for existing callers, such as highest() on the load line. The failure stretches must also end at the last sample seen before a gap, not stretch across it.

On the chart side, a line can now need several QLineSeries. So lines_ becomes a list per line, grown on demand by a shared addPiece that uses the same look, and spare pieces are hidden. The legend must show only the first piece, and only when the line has data. I also need to re-hide markers each time, because showing a series again shows its legend entry again. line() keeps returning the first piece. A test should pin down that a 16-minute gap after an on-battery stretch gives two charge pieces. The last piece should be just the new sample, and the final failure should end at the last seen sample.